Locking across the server still goes through std::mutex with lock_guard or unique_lock. The lock-ordering and guarded-by relationships are recorded only in comments, so nothing checks them. The connection code should take the project's annotated mutex the way the rest of the codebase now does. That way, thread-safety analysis can cover it.

The Connection template takes core_.mu with std::lock_guard in two places. The destructor holds it while it erases its entry from core_.live, and Start holds it while it inserts a weak_from_this into that list. Elsewhere in the codebase the logging sink, ChangeBatcher, KeyLocks and Pool are moving to locks::Mutex with locks::MutexLock and GUARDED_BY. Connection has to follow, because core_.mu probably becomes a locks::Mutex along with them. If it does, std::lock_guard no longer fits, since MutexLock takes a pointer to the mutex. I will switch both scopes to locks::MutexLock and keep them exactly as narrow as they are now. The in_flight decrement stays outside the lock.

I am also marking Connection as final. Nothing should derive from it, and that keeps destruction straightforward for a class built on enable_shared_from_this. The declaration of core_ and the annotation on live still need a look to confirm they match. A test should start and destroy connections concurrently and check that the live list ends up empty.